The host tests (runCommand, certificates, emailForm) are hard to read. Two of them use QTest's `_data` tables, with columns and row names, for only a handful of cases. Nothing says what the rules being tested are. The certificate test also repeats the long certificate names inline several times.

I'd like these tests shorter and easier to scan, in line with how other test files are being condensed. Each test should say in a sentence what behaviour it pins down. The checks themselves must stay exactly as they are, with the same inputs and expected results.

Today `runCommand` and `emailForm` each have a `_data` slot. The `_data` slot declares typed columns and adds named rows. The test slot then `QFETCH`es them and runs one or two comparisons. `runCommand` checks five commands:
- plain stdout
- `exit 3` with no output
- stdout and stderr interleaved
- `cat`, which must not wait for stdin
- a `\377` byte, which must give a null QString

Its second comparison, on `isNull()`, matters for that last case, because a null string and an empty one compare equal. `emailForm` checks a normal address, 64 versus 65 letters after the last dot, a missing dot after the @, and a trailing space. The table apparatus weighs more than the checks, and no comment states the rules they encode.

I'll fold each table into its own slot. For `runCommand` I'll use a small list of command/expected pairs and loop over them with a structured binding, keeping both comparisons. Structured bindings on QPair probably rely on QPair being std::pair, as it is in Qt 6, so that is worth confirming against the Qt version the project builds with.

`emailForm` has an uneven split: two accepted addresses and three refused ones. So I'll write the accepted ones as straight QCOMPAREs against `quint8(1)` and loop over the refused ones expecting `quint8(0)`. In that braced list every element must be a QString so the initializer_list deduces one type. The first element is already a QString from the concatenation, and I'll wrap the two plain literals in `QString(...)`.

One line of comment above each test carries what the row names used to say. For `runCommand`: output and errors come in the order written, then the end mark, stdin is closed, and non-UTF-8 text gives a null string. For `emailForm`: at most 64 letters after the last dot, a dot must follow the @, and nothing may trail.

The trade-off is diagnostics. With `_data` rows, QtTest names the failing row and keeps running the other rows. In a loop, the first failing QCOMPARE returns from the slot, and the later cases are skipped. I accept that. QCOMPARE still prints the actual and expected values, which identify most runCommand cases, though `exit 3` and `cat` share an expected string and the refused-address loop prints only 1 against 0. The cases are also cheap enough that rerunning after a fix costs little.

In `certificates` I'll pull the Application and Installer names into local QStrings. I'll build the numbered listing from them and compare `GetCerts` against `QStringList{installer, application}`, keeping the current expectation that the installer comes first. The brace-initialised list needs extra parentheses inside QCOMPARE, because the macro would otherwise split on its comma. `Cert2use(application)` is expected to equal `application + " Non Store App"`, which is the same string as before. The "3rd Party" and "Other" checks stay as they are, apart from a line break.

Nothing outside this test file needs to change, since only test structure moves and no production behaviour does. The test's value stays the same, provided every input and expected value carries over exactly:
- the `:Task Completed:` suffix
- the `\n` separators
- `QString(64, 'x')` and `QString(65, 'x')`
- the trailing space
- the null expectation for the `\377` case

I'll compare each case against the removed rows before running the suite.